The fixture's cross-check between the two storage sides compares only some fields of each hour record. Activiteit, Product and Status are never checked, so a mismatch in those fields goes unnoticed. Every field should be verified, so that benchmarks run on truly identical data.

Right now the fixture loops over rows. For each row it binds the row index, steps the SQLite statement and reads the row into b with GetHour. It then checks b against a on Medewerker, Klant, Start, Stop, Werkz and Aantal, with the message "record N alike on both sides". Activiteit, Product and Status are left out. If one side writes or reads those columns wrongly, the fixture still passes, and the comparison later runs on data that differs.

I am extending the same Check expression with equality on Activiteit, Product and Status. I am not adding a separate check per field, so the failure message stays as it is. I still need to confirm that those members exist on the record type and have a usable operator==. If any of them is a string or an enum, plain equality should be fine. A quick sanity test is to corrupt one of those fields on one side and make sure the fixture now fails on that row.